Serial devices that port discovery does not find, such as udev symlinks or pseudo-terminals with custom names, never show up in the port list, so users cannot pick them. Users want to name such ports in kestrum.ini under ExtraPorts, as a semicolon-separated list.

The port list the model exposes through ports() probably comes only from enumerating devices, so a path like /dev/kestrum-a never appears unless something creates a matching device that enumeration recognises. The settings store is already handed to the controller in initialise, so that is the natural place to read an ExtraPorts value from the [Kestrum] section and merge its entries into the list. I add them alongside the discovered ports rather than replacing them, so the usual devices still appear and ExtraPorts only adds to them.

Parsing has to cope with how people write the value by hand. Entries are split on ';', spaces around each entry are trimmed, and empty pieces, such as the one left by a trailing ';', are dropped. Entries keep the order they are written in. My test writes "/dev/kestrum-a ; /dev/kestrum-b;" to an ini file in a temporary directory, builds a SettingsStore over it and initialises the controller. It then checks that /dev/kestrum-a is in ports() and that /dev/kestrum-b comes directly after it. That covers trimming and ordering, but not the trailing separator. It does not require the extra ports to be at a fixed position in the list.